The tests check that the page's session, which blames an impossible field, names the right box when the tick's arithmetic fails. Nothing checks the other side. The window's session does not blame impossible fields, and when K is set to -1 it should still report the overflow but frame no box. Only the page's session should lay that overflow on K. Without a test pinning both behaviours, a change to the blame setting could quietly make the window frame a box it should not, or make the page stop framing K, and no test would notice.

The existing test, EveryBadTextOfEveryBoxAsTheRunReportsItNamesItsBox, builds a ReportView and a RunSession with "," and turns on setBlameImpossibleField(true). It then does the whole run by hand: ticks per event set to 100, every input filled with its default text except the one under test, formCreate, ligar, and up to 400 timerEvent calls until a report shows up. It only exercises the page's configuration. The window's configuration, blame turned off, is never run, so nothing stops the two from drifting into the same behaviour.

A second test needs exactly the same run sequence. Rather than copy those lines again, I'll pull them into a free helper, runWith(session, view, input, text). It takes the session already built, so each caller still decides setBlameImpossibleField. That keeps the blame setting visible in each test, which is the very thing under test. The helper reads view.reports to stop early, so it needs the view as well as the session. The existing test then just calls the helper, and its loop and assertions stay as they are.

The new test loops over page false and true, with a SCOPED_TRACE so a failure says which session it came from. It runs K = "-1" and asserts the only report is kOverflowMessage. Using ASSERT here means a wrong report stops the case before the failing-box check, which would be meaningless without the overflow. It then expects view.failing to equal Input::K for the page and nullopt for the window. The point is that the overflow fires either way and only the framing differs. I should probably check that kOverflowMessage is reachable from this test file. I also need to check that K = -1 really overflows within 400 events at 100 ticks per event rather than producing some other report.